When the drive does answer but its answers cannot be used (they arrive doubled, late, or damaged on every attempt of a request), reads and writes just fail with read errors, and the user is never told why. A silent drive is already reported as a lost link, but a noisy or misbehaving line is not. The user should get one plain-language warning per opening of the link, pointing them to check the cable, the USB-serial adapter, and whether a second device is answering. The link's send and frame history should also be observable after the fact.

Today this header explains only link loss: callers catch it and take their link-lost path, 133 after a close, and 129 for "never opened" or a pending queued write. A request whose eight attempts all draw untakeable frames ends as LinkReadError, just like a silent drive, so the user cannot tell a dead link from a bad line. I will document here that such a line is reported once per open by posting WM_LINK_WARNING to the main frame, with the text carried in the message. A silent drive stays the poller's to report, so the warning must not fire for it. Posting once per open avoids a flood of dialogs while polling keeps failing.

The LateAnswerKey comment also needs rewording. At present, any request that left some sends unanswered while a later one was answered makes the next other request wait up to LateAnswerMs. That makes sense for reads. A write's late echoes are all identical, though, so I plan to recognise them by their bytes instead, until the drive has once answered an earlier send. I also want to state that no answer is expected later than LateAnswerMs.

For tests and diagnostics I am declaring TakeDriveLinkEvents(), which returns everything seen since the last call. Each send is recorded, and so is each frame, together with the time its first byte was read and its outcome. LinkEvent is only forward-declared here, and the header needs <vector>. Tests should pin down that a garbling drive posts exactly one warning with the expected text and a silent drive posts none. The main frame should show the warning text in a box with a warning icon.